The heap trimmer paces every trim the same way: after a trim that took d, the next one waits max(gap, spacing × d) from when it ended. On a large heap that can be many minutes. That is right when trims are asked for because of evictions, but when a whole cache is emptied the memory is not about to be reused, and it should go back to the system soon. Wanted: after a cache is emptied, the next trim waits only the gap, and this holds even when a trim is already waiting out a longer pacing.

Today `run_once` computes `next_start_` as soon as a trim ends, as ended + max(gap, spacing × duration). `start` reads that value once, and the spawned coroutine does one `rt::sleep_until` on it. So the wait is fixed when it begins. With a slow trim and a large spacing it can be very long, and nothing that happens later, such as an emptied cache, can bring it forward.

I plan to keep the inputs instead of the result. `run_once` will store `last_end_` and `last_took_`, and a `next_start()` helper, called with `m_` held, will derive the time. If no trim has run yet, it returns the zero time point, so the first trim starts at once. If a cache was emptied since the last trim, it returns last_end_ + gap. Otherwise it uses the old formula. This relies on an atomic flag recording that a cache was emptied. Where that flag is set on an Emptied request and where it is cleared still needs a look, because if it is never cleared, eviction pacing would collapse to the gap. Rescheduling a fresh timer on each Emptied request would be the other option, but it fights the one-waiter `busy_` and ticket scheme. So the waiting coroutine will loop instead: it re-reads `next_start()` under the lock, breaks once that time has passed, and otherwise sleeps until the earlier of that time and now + gap. The gap is clamped to at least 1 ms so a zero gap cannot spin. The coroutine therefore takes `this` rather than a time point, which the existing lifetime comment already allows. The header comments need to describe the new rule.

For tests, a request made right after a trim can arrive before that trim has released the trimmer, so the existing timer test should keep requesting inside `eventually` until `scheduled_late` reaches 1. A new test should use a tiny gap and a huge spacing. It runs one eviction trim, gets a second eviction request waiting late, then makes an Emptied request and expects the second trim to arrive within the gap.